Several client test fixtures that talk to the loopback peer each repeat the same boilerplate. Every one starts the gateway, checks that the peer came up with a port, logs on as ALICE against 127.0.0.1 and logs off and terminates the client on teardown. The notes, printers and document-retrieve peer tests all carry this copy. I want that setup shared so each fixture states only what it adds on top of a logged-on peer session, and the logon details live in one place.

Right now PeerNotes derives from clienttest::GatewayStarted and owns a qel_peer::PeerProcess peer_ and a ClientSession* session_. Its SetUp calls Start(), asserts peer_.port() is non-zero and calls Session_Logon with "PEER", "127.0.0.1", "ALICE", "SECRET1", 'T' and the peer's port. Only then does it open the "Invoices" folder. TearDown resets Note_SetShowAll, logs off if a session exists and calls Client_Term. PeerPrinters and PeerDocRetrieve duplicate the same logon and teardown almost word for word. The shared base, PeerSessionTest in peer_session.h, is meant to take the script path in its constructor and own the peer and the session. Its SetUp and TearDown should do exactly what these fixtures do today.

Here I replace the include of peer_process.h with peer_session.h and derive from PeerSessionTest, passing the notes_printers.json script. SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed logon aborts before Folder_Open touches a null session_. TearDown keeps Note_SetShowAll(0) and then delegates to the base, preserving the old order of resetting first and then logging off and terminating. folder_ stays in this fixture because not every fixture needs it. I drop the duplicate peer_ and session_ members so the base's session_ is the one used by Document and the tests. The other two fixtures move over the same way. No new test is needed: the existing note tests passing unchanged is what shows the base behaves like the old inline code.